The "Export Test Record to Excel" menu command does nothing when chosen. It should let the user pick one or more saved shots and a destination folder, then write each shot's results report as an Excel workbook named after the shot. The command shown to users should actually work.

Right now CTimerMainFrame handles ID_EXPORT_TEST_RECORD_EXCEL with an empty OnExportTestRecordExcel, so the menu offers an export that never happens. The other shot-file commands (Copy, Rename, Merge and so on) already go through FileUtility, which runs the selection dialog over the shot folder. Export belongs there as another operation bound in BindRecordCommands. That is better than building a second selection path inside the frame. The empty handler and its event-table entry then go away. OnPrintSetup and its pageSetup_ member also go, along with the wx/cmndata.h and wx/printdlg.h includes. Whether ID_FILE_PRINT_SETUP is still handled, or its menu item still exists, needs a look.

The export loads each shot into the globals through ResultsReport::ExportShotToExcel. Because of that, I save g_shotState and g_testPlan beforehand, restore both afterwards, and call SetUnits. The loop stops at the first workbook that cannot be written. A test should check that one workbook per chosen shot exists with the right Filename cell, that the open shot is still in hand, and that exporting to a missing folder reports "Error exporting to Excel" only once.